An honest register on the slowest line can have its reply cut off as a time-out. The whole-packet deadline allows only the time-out plus exactly one longest frame's wire time at the slowest baud, so any ordinary gap between bytes pushes a genuine 800-byte frame past it. Honest frames should always fit, while a register that drips bytes is still stopped.

In TEcrChannel::BeginPacket the packet window is the wire time of TEcrLink::BufferSize plus the 4 check characters, at 10 bits a byte and cfg.slowestBaud (1200 if unset). That is the bare minimum. A register that leaves even one byte's time of pause after every byte overruns it, and the packet is failed as hostile. I double the frame term rather than adding a fixed number of milliseconds. A fixed slack would be generous at fast speeds and too small at 1200 baud. Doubling scales with the line and covers a pause of one byte's time after every byte. The limit is still about twice the frame's time, so a register dripping a byte a second still cannot pass. The TEcrChannelConfig comment has to say "twice the wire time" too.

In this test's header, the longest-frame bound changes from 140 ms to 280 ms to match. The honest-register test should use a slower line, probably 2400 baud rather than 9600, set on both the rig and the pacers. At that speed the frame time, not the time-out, decides whether the 800-byte frame after a WACK fits. The hostile cases should still end within their bounds.